The backup/restore tests fail intermittently on a loaded machine. While a restore is still reporting progress, the app's splash screen hands over to the login screen, and the login tries to read users from a database that is shut for the rebuild. The tests should pass reliably regardless of machine load.

The fixture builds an AppBrolavi against a fresh shop database from TestServer. It then creates users, logs in as MASTER and adds customers. Constructing the program also starts the splash, and its timer, FSplash->Timer1, hands over to the login about two seconds into event processing. A restore pumps events while it prints progress lines. On a slow machine that lasts long enough for the timer to fire mid-restore. The login then reads the users table while the server has the database shut for the rebuild, and the test fails for reasons unrelated to the backup code.

In the real program the splash is long gone before anyone can reach a restore, so the test is simply exposing a timing the user can never hit. Rather than slowing the restore or making the login wait for the database, I stop the splash timer right after constructing the program in SetUp, before any user creation or login. I need to include app/uSplash.h for FSplash. The tests then pin down restore behavior without a stray login racing against it.